A guest's RSVP is kept as free text, so any misspelling or differently cased word, such as "Yes", quietly counts as no reply. We want the reply held as one of a few known answers so the compiler catches typos. Fixtures and tests should then state replies in that form.

This file builds sample events for tests and demos: weddingEvent and largeEvent. Both set guest replies with QStringLiteral: weddingEvent uses "yes", "maybe" and "no", and largeEvent uses "yes". Because Guest::rsvp is a QString, nothing stops a caller from writing a spelling the lists and summary bar don't recognise. The fix is to make rsvp a Reply type with a Kind enum: yes, no, maybe and none. Once that happens, these string assignments stop compiling, so each one becomes Reply::Kind::yes, ::maybe or ::no. The guest indices stay as they are, and so does largeEvent's every-seventh-guest rule, so the fixtures describe the same events as before.

I'm keeping free text reachable through Reply::fromText rather than forcing every value into an enum member. That way the test that checks an unknown answer like "Yes" still shows the lists ignoring it. The same rewrite is needed in the seating, pairs, summary bar, cards, lists and import tests. The CSV replyFor helper also needs it and should now return a Reply, with an empty value for an unknown word. Existing expectations, such as the summary bar counts, should stay unchanged after the switch.